Loading a large journal history is slower than it needs to be. Every record line gets scanned several times: once to find its line break, again to look for quotes, again for commas. On top of that, the set of seen ids keeps growing step by step. Loading should make fewer passes over the text and do less rehashing, with the parsed results unchanged.

Right now parsePiece calls text.find('\n', pos) to decide whether a record's line break is in this piece. Then split computes the same lineEnd itself, scans the line for a '"', and for quote-free lines scans again for each comma. I'll have parsePiece keep its find result and pass std::min(lineBreak, text.size()) into split as lineEnd, so the header declaration gains that parameter. In split I'll merge the quote check and the comma split into a single loop that collects fields until it meets a quote. If it finds one, it clears m_split and falls through to the existing RFC 4180 path. The last field still goes through withoutCarriageReturn. An unterminated final line at the end of the text gets lineEnd equal to text.size(), just as before.

In loadHistory, seen grows through one insert per row. Before each batch is deduplicated, I'll reserve room for seen.size() plus the batch's row count. I only do this when bucket_count times max_load_factor falls short, so reserve never forces a pointless rehash. Tests should check that quoted fields with embedded commas and quotes parse the same as before. They should cover a quote appearing after some commas, CRLF endings, records that span pieces, and identical dedup output.